When the index types are created, the local that holds the type's creation description is just called `spec`. The comment beside it also speaks loosely of the "spec name". Both read ambiguously and may collide with other uses of that word in the project. I want clearer naming here, with no change in behaviour.

Today `create_index_type` works like this. It builds a `PyType_Spec` on the stack, holding the name from `kSpecNames[i]`, `sizeof(HolderObject)`, the default and immutable-type flags, and `kSlots`. It passes that to `PyType_FromSpec`. It then points `tp_name` at the static `kNames[i]` so messages read like a builtin's, and caches the result in `g_types[i]`. The local `spec` is a short, generic name. It probably shadows or clashes with some other `spec` in scope, or at least invites confusion with one. The comment's phrase "the spec name" is also unclear about which name it means.

I'll rename the local to `type_spec` and change the comment to say the heap type frees its own copy of the creation name, not `tp_name`. I'm not restructuring anything. The spec fields, flags, slots, the `tp_name` override and the caching stay exactly as they are. A test should only confirm the existing behaviour holds: each type is created once and still reports its short name, such as "Bm25Index", in error messages.